The model search window (opened by Trova on the model card) and the model import window (opened from the test report card) are built on their own list-window base class. That base class repeats the logo, the find box, the list, the print button and the double-click handling that the client list windows also have. The import window also talks to its own model-specific target interface, not the field target that the cards share. I want both model windows to work like the client lists: same look, same find and print behaviour, same choose-by-double-click. The difference should be only in name, title, banner and what choosing a model does. Import must still fill exactly the analysis, the sample and the thirty parameter rows.

Today the header declares `ModelListWindow`, a `QDialog` that exposes its widgets as public members (`txtTrova`, `btnTrova`, `lstRecords`, `btnStampa` and the rest). It keeps a `models::QuickFind` and leaves a pure virtual `take(const models::Found &)` for subclasses. `TfrmTrovaParametri` overrides `take` and keeps a `TfrmParametri *m_card` to show the chosen record. The import side depends on a forward-declared `ModelImportTarget`, and `models::openImport` takes one. The client side has its own parallel base: `TfrmRicontatta` derives from a `ClientListWindow` and builds its panel, banner, list and tab order by hand in its constructor and `showEvent`. So the same window exists twice.

I'm moving both families onto one `ListWindow` in `ui/listwindow.h`, configured by a `ListWindow::Description`, the way the recontact window is being rewritten. The subclasses then need nothing but a constructor. "What choosing does" becomes the description's `take` callable, which captures the card or the target. I'm not giving the shared window a virtual hook, because each window's differences are data plus one callback. For the models, everything common goes into `models::listDescription()`, and each constructor fills in only its name, title, banner and `take`. `kListTitle` moves into the `models` namespace so both can use it. `kEmptyList` probably moves into the shared window, so it still needs a look that the message text stays the same.

The import window is declared here as `TfrmImportaParametri` and takes a `records::FieldTarget *`. `openImport` changes to match, and the old model-specific target interface goes away. Callers on the test report card have to pass their field target instead. In the tests, the old `ImportRecorder` is replaced by `support::EditsTarget`, and the include of the separate import header is dropped. Whatever the implementation file does with `models::importedFields` must still limit the import to analysis, sample and the thirty rows.

Tests should pin three things. A double-click in the search window shows that record and its position in the card. An import hands the target exactly the imported fields, in order, and nothing else. Find and print behave as before, including the message shown when the list is empty.